Two test files each build their own function-local static QGuiApplication, because rendering text needs fonts. One file keeps a guiApp() helper in its anonymous namespace, and the map document test repeats the same setup inline. The tests should share a single way to get a GUI application, so the boilerplate lives in one place and stays consistent.

At present, RenderColoursEachUnitByItsClass in the map document test sets up its own static argc, a name buffer, argv and a static QGuiApplication before rendering, because the legend's text needs fonts. The shapefile test has the same code wrapped in a guiApp() helper inside its anonymous namespace. Each copy is a separate function-local static in a different translation unit. If both files link into one test binary, which seems likely, Qt could end up asked to build a second QGuiApplication, and it allows only one. Keeping one definition removes that risk along with the duplicated code.

I'll move guiApp() into a shared GuiApplication.h, include it from both tests, and drop their direct QGuiApplication includes. The map document test then just calls guiApp() and keeps its comment about fonts. The header has to give guiApp() one shared definition (inline, or backed by a source file), so that every test uses the same static. No new test is needed: the render test and the shapefile tests still have to pass, and they should also pass when run together in one process.